The project's C++ sources are laid out in more than one way: four-space indentation, access specifiers at column zero, opening braces on their own line, and loosely ordered includes. Bring the code to one consistent formatting style so that diffs stay small and reviews stay readable.

The TargetProgram header declares its public constructor and run(), plus a private static finish() and the m_options reference. It uses four-space indentation with public: and private: flush at column zero. Other files in the same sweep use the same old layout: OutputFile, PseudoTerminal, the option parser and the zlib stream header. Because the layout differs from file to file, every reformat by an editor adds noise. The target style has two-space indentation, access specifiers indented by one space, braces on the same line as function signatures, two spaces before a trailing comment, and a wrap near the column limit. This looks like the output of a configured formatter, and I prefer to apply it project-wide rather than fix files by hand one at a time.

In this header only whitespace changes. Declarations, comments, noexcept and the const reference member all stay exactly as they are. Elsewhere the formatter also reorders includes, which probably deserves a look to confirm that no header depends on include order. No behaviour changes, so the existing build and tests passing unchanged is the check.